When the dialog effects table is broken, the log does not say which file the table came from. The lines read "Dialog effects: …" with no source. A dialog whose effects cannot be played is also reported again on every opening, so a menu opened many times floods the log with the same complaint.

Wanted:
- The caller that loads the table can name its file, and every line about the table names that file.
- Each problem with a dialog's effects is logged once per loaded table, however often the dialog opens.

Today `DialogEffectsManager::Load` logs "Dialog effects: unknown effect type …", "an entry has no name", "is incomplete…" and "is listed twice" without saying where the table came from. `GameApplication::LoadGameConfig` knows the table is `data/game.xml`, but it can only add its own generic line after the fact. On the dialog side, `GetAnim` and `DialogAnimEffects::Init` call `LogLine` directly whenever an animation fails or holds other than one layer record. Effects are built each time a dialog opens, so the same line repeats on every opening. The binding complaints from `CreateEffects` probably behave the same way and need a look.

I'll give `Load` a source argument that defaults to empty, so existing callers still compile, and store it. A small helper will build the prefix: "Dialog effects of '<source>'", or plain "Dialog effects" when the source is empty. Every load-time line gets this prefix. For repeats, I'll keep a `base::SaidOnce<>` set in the manager, keyed by the whole line, and clear it in `Load`. A per-dialog flag would not cover the animation lines raised from `GetAnim`, which knows nothing of dialogs. Keying by text lets any line routed through the manager's `SayOnce` be suppressed uniformly, while different dialogs still get their own lines. Reloading the table says everything afresh. Load errors stay on plain `LogLine`, because `Load` stops at the first one anyway.

Tests should pin the following:
- Across three openings each of two broken dialogs, each binding line appears exactly once, carrying the file name.
- An unknown effect type names the file.
- The application log contains the named line.

An entity loop (`&a;`/`&b;`) is worth including. tinyxml2 leaves the reference as written, so the dialog is bound to "&a;", an entry nobody has.